The colour-keyed row copy, where pixels holding the key colour take what lies behind them instead of the source, now has more than one implementation: a plain one and vector versions for particular instruction sets. The existing tests only go through whole rectangles on whatever version the test machine picks by itself. A broken version for another instruction set, or a mistake in block tails or near-miss keys, could go unnoticed. I want every version the machine can run checked on random rows against a simple pixel-by-pixel reference. The test should report which version failed.

Today copyKeyed builds one `KeyedRows` from the key, asks `machineRowIsa()` for a version and copies every row through it. The tests in this file, such as CopyTransRectParent, go through copyKeyed. They therefore only exercise the version this machine picks for itself. Any other version compiled in, scalar or vector, never runs under test here. The blend and masked-copy tests are getting the same kind of per-version row test, and I want the keyed copy to match them.

I test at row level rather than through bitmaps. That lets me drive `rows.copy(isa, dst, src, behind, pixels)` directly for each entry of `runnableIsas()` from the fixture, and choose lengths freely. Row lengths from 0 to 149 pixels cover empty rows, rows shorter than one block, whole blocks, and every tail. I also name the version in the failure message, so a failure in one instruction set is obvious. The file needs `<vector>`, the key_row header and the using for `runnableIsas`.

The inputs are chosen to hit the hard cases:
- Key density goes from none, through 1/8, 1/4 and 1/2, to every pixel.
- Keys fall in runs and across block edges.
- A third of the source bytes are set to the key's byte for that channel. This gives near misses that match in one or two channels but are not keys.
- The key 0x12FF00 has distinct bytes, laid out blue, green, red as they sit in memory. A channel-order mix-up would then show.
- On even rounds `behind` is the destination itself, so key pixels must keep their old destination bytes. On odd rounds it is a separate random row.

The reference is simple. A non-key pixel copies the source. A key pixel copies `behind`, or leaves the destination alone when `behind` is the destination. The test compares the whole destination vector with that reference. I leave out overlap between source and destination here. The rectangle tests probably still reach it, but that needs a look.